The stabilizer copies every input frame into its own holders even when the input is the in-memory image buffer, which already keeps those images intact until they are removed. That wastes time and memory on large clips. Frames from the buffer should be read in place, and results must not change for other inputs.

Today every frame read goes through ReadFrameInto, which fills a caller-owned unique_ptr. A sequence hands back a fresh image only when it was given none, so reading always leaves a copy in holders like m_pairA, m_pairB and m_fillFrame. For an iSeqImageBuffer this copy is pointless, because its takeImage returns the buffer's own image, which stays valid until the buffer changes. I want a helper, NextFrame, that returns a const pointer. If dynamic_cast says the sequence is the buffer, it borrows through takeImage. Otherwise it falls back to ReadFrameInto into the holder. It returns null at the end of the input, so callers test the pointer instead of a bool. Errors such as "not buffered" are simply passed on from the underlying read.

Because the pointer can be the buffer's image, callers must treat it as read-only and must not keep it past the next read. The estimation and neighbour-fill call sites have to switch to the returned pointer rather than the holder. Tests should check three things. From the buffer, the image is the buffer's own and the holder stays empty. The not-buffered error still comes through, and at the flagged end the result is null. A stabilizer run over a copying input gives the same motion, corrections and frames as a run over the buffer.